The printer-day benchmark reports only day_s, which is wall time and includes every sync to disk. From that number alone there is no way to tell how much of a day is the printer's own work and how much is waiting for storage. There is a second problem. Each iteration first copies the history folder, and the dirty pages from that copy can be written back during the timed day, so the day is charged for I/O that is not its own. The benchmark should report the day's CPU cost next to its wall time, and the timed day should no longer pay for the setup copy.

Today BM_PrinterDay pauses timing for each iteration. It removes the work folder, copies the prepared history into it with fs::copy, opens the printer, and measures open_s. It then times RunDay with steady_clock into daySeconds. Two of the counters come from that one wall-clock figure: day_s, and per_command_ms derived from it. The header comment says outright that day_s includes every sync. So a slow disk and a slow printer look the same in the output. A reader can't tell whether a regression is in the printer's CPU path or in storage.

There are two changes, and they are independent. First, I take process CPU time around the RunDay call, the same window that daySeconds covers, and report it as day_cpu_s. Set beside day_s, it separates the work from the waiting. I mean to use bench::ProcessCpuSeconds from bench_support.h rather than add a platform-specific clock here. I need to check that it exists there with those semantics, or add it there. Because it is process CPU, any background threads the printer uses are counted too, and for this counter that is what I want. Second, fs::copy leaves the copied files dirty in the page cache, and the kernel may flush them while the day is being timed. A global sync() right after the copy, still inside the paused section, moves that cost out of the timed day. sync() is POSIX-only, so I wrap it in a small FlushToDisk helper that does nothing on Windows and include unistd.h only off Windows. I would rather not fsync the copied files one by one: that means walking the folder again and still misses metadata. The process-wide sync is coarse but fine in setup code.

Some edge cases. On Windows the copy's writeback is not flushed, so day_s there may still include some of it; I'll accept that. sync() also flushes unrelated dirty data system-wide, which only slows the untimed setup. The new counter takes the last iteration's value, the same way daySeconds and openSeconds do. per_command_ms stays on wall time.

The header comment needs day_cpu_s added to the counter list. As for checking it: day_cpu_s should be non-negative and, for a single-threaded printer, at most day_s within clock resolution. On a slow disk day_s should drop closer to day_cpu_s now that the copy is flushed beforehand.